Buttons in the delete dialogs (confirm, progress, interrupted) and in the cloud re-authorize dialog have fixed widths. In some program languages the translated label is longer than the button, so the text gets clipped. Every button label should show in full in every supported language.

At present CloudReauthDialog sizes its Re-authorize button with a hard setFixedSize(120, 32). That fits the English text, but a longer translation gets cut off. For that button I keep 120 × 32 as the minimum and widen it when needed. I call ensurePolished first so fontMetrics uses the style sheet's 10pt font. Then I take the horizontal advance of the translated text, add a margin on each side, and use the larger of that and 120. The height stays 32. I prefer this to setting a minimum width and letting the layout decide, because the dialog's overall size of 400 × 220 has to stay the same, and the reauth test should keep checking that.

The delete dialogs need the same guarantee, and any of their fixed-width buttons may need a similar fix. That probably sits in the dialogs' own code. In this test file I add one case that builds DeleteConfirmDialog, DeleteProgressDialog and InterruptedDeleteDialog for each program language. For each dialog it runs a shared helper from button_text_fit.h, which checks that every fixed-width button's text fits inside its width.